Tests cannot find the tray icon's context-menu commands (Maximize, Minimize, Help, Exit) by name. So they cannot drive them the way a user does. The main window's commands are becoming private and are reached through named actions. The tray menu needs the same treatment so tests can trigger it.

In buildMenu, TrayIcon creates its menu actions with addAction. It stores them in m_maximize, m_minimize, m_help and m_exit, but never gives them an object name. Elsewhere the test support now reaches commands only by looking them up with findChild by name. It fails the test when an action is missing or disabled. The main window's public command methods are moving to private and its getters are being removed, so a test can no longer call the tray's targets directly. It needs names it can look up.

I give each action a distinct name with the "tray" prefix, for example trayExitAction. This keeps them apart from the window's own actions if both sit under one parent. I follow the pattern of a table and a loop used in buildShortcuts rather than four loose setObjectName calls. The names are set before the menu is attached to the icon. A test should find each named action and trigger it, probably checking that exitRequested and the others fire.